The program can read only the local wall-clock time and time since boot. It has no way to get the current instant independent of time zone and daylight saving time. A desktop notification it shows stays on screen until the user closes it, because the program cannot take one back once it is stale. We need both: the real-time instant, and a way to withdraw a notification the program showed earlier.

The shim header declares GetLocalTime, which gives broken-down local time, and GetTickCount64, which is boot milliseconds. Neither gives a single comparable instant. Local time repeats when DST ends, and the boot clock ignores changes to the wall clock. So I am adding GetRealTimeMilliseconds, which returns milliseconds since the 1970 epoch in UTC and is served by a new Clock::RealMilliseconds. Windows would give this as a FILETIME, so it is not a faithful Win32 call, and I say so in the comment. On the test side, SetRealTime sets an instant, and local time is derived from TZ. The header's wording for SetLocalTime should mention the ambiguous hour that occurs when DST ends.

ShowDesktopNotification returns void today, so nothing identifies what was shown. I am making it return an unsigned number and adding CloseDesktopNotification(number). The D-Bus service names the notification only in its asynchronous reply, so I hand out my own number right away. The client maps that number to the service id once the reply arrives. A Close that comes before the reply is deferred until the id is known. Closing 0, an unknown number, or one the user already dismissed does nothing. Tests should record closed notifications and pin down closing before and after the reply.